Page counting and paper-size detection rejects BigTIFF files today: only the classic TIFF header is recognised, so a multi-page BigTIFF gets no pages or size at all. BigTIFF should be read like ordinary TIFF, with the same page count and paper size. Other real-world variants need to be pinned by tests too: big-endian TIFF with centimetre resolution, GIFs without a trailer or cut off inside a frame, progressive JPEGs, JPEGs with restart markers, and JPEGs with camera data after the end. These come straight from scanners and phones, so a wrong count or size on them would show up in real use.

The TIFF reader accepts a file only if it starts with "II*\0" or "MM\0*". It reads a 32-bit first-directory offset. Every directory is treated as a 16-bit entry count, then 12-byte entries, then a 32-bit link to the next directory. A BigTIFF file carries version 43 instead of 42, so readHeader returns false and the file counts as no TIFF. Even past the header, every width the walker assumes is wrong for it. BigTIFF uses an 8-byte entry count, 20-byte entries, 64-bit value counts and 8-byte offsets. It also adds the LONG8, SLONG8 and IFD8 types.

I could write a second walker for BigTIFF, but the two formats differ only in those widths. So I am keeping one TiffStructure. readHeader will take the byte-order mark first and then branch on the version. For 43 it requires an offset size of 8 and a zero reserved word, and reads the first offset with a new ByteView::u64. directoryFits, nextDirectory and find then go through helpers for the count size, the entry size and the offset width. TiffEntry::count and the directory offsets become quint64. typeSize learns that types 16 to 18 are 8 bytes wide.

With 64-bit counts, one bad entry count could ask for a huge range. So directoryFits first checks that the count is no more than the data size divided by the entry size, and only then multiplies. ByteView::has currently takes std::size_t. On a 32-bit build that would quietly cut a 64-bit offset short before the bounds check. I will widen its parameters to quint64 so that a far offset fails the check instead of wrapping. The existing directory-loop fixture and the maxDirectories cap should keep working. I still need to check the rest of the file for any place that still keeps an offset in 32 bits.

For tests, ImageMagick builds the TIFF fixtures when it is available. The first is a 1240x874 white page at 59.06 pixels per centimetre, written big-endian. It should come out as one landscape A5 page, which checks both byte order and the centimetre unit. The second is a two-page TIFF64 at 150 dpi, and it should count 2 pages of A5. The GIF fixtures come from four-frames.gif. Chopping one byte removes only the trailer, and all 4 frames must still count. Chopping three bytes cuts into the last frame, and only 3 frames may count, so a half-stored frame is not a page.

The JPEG fixtures are written with Qt. The first is a progressive 874x1240 A5 at 150 dpi. The second is a 200x300 noise image with its density unit cleared, with RST0 to RST7 put into the first scan. They start 16 bytes past the SOS header and are spaced about 12 bytes apart. Each one is moved forward past any preceding 0xFF, so it never splits a stuffed byte or an existing marker. The helper refuses files shorter than the scan offset plus 200 bytes. The scanner must resync on these markers and not stop there. The third is a copy of no-density-wide.jpg with 4096 bytes appended, and the result must stay the same as the original.

The new TIFFs, the progressive JPEG and the trailing-data JPEG also join the agreesWithQtReader list. The restart-marker and cut GIF fixtures stay out of it, probably because Qt's own decoder may not read them in the same way.